When esptool fails during flashing, all the user gets is "esptool завершился с кодом 2". That says nothing about what went wrong or what to do. When the tool's output shows a known cause, such as a busy port, the error should say so in plain words. Otherwise it should keep the exit code and add practical things to try.

Today the flasher passes every line esptool prints on to the log. On a non-zero exit, though, it turns the result into the bare flash.tool_exit message, "{tool} завершился с кодом {code}". The lines that explain the failure, like "port is busy", reach the log but never shape the error. I want the failure message to come from what the tool actually said. When a line matches a cause we recognise, the message names it, for example that the port is taken by another program and should be closed. The catalogue probably also gets a wording for a link that breaks mid-flash. When nothing matches, the reworded flash.tool_exit keeps the code and suggests holding BOOT, trying another cable, or choosing a lower baud rate.

The lines must still arrive before the error, as they do now. The existing assertions on the last line and on "Hash of data verified." stay. The tests should pin the exact Russian text for both cases: the fallback with code 2, and the busy-port message built around PORT.